Saving a file today requires all of its new content as one in-memory byte array. The atomic save path should also accept content that arrives a chunk at a time. That way a file can be saved without first assembling a full copy in memory, while the crash-safe replace-by-rename behaviour stays the same.

Right now replaceAtomically takes a QByteArrayView. It creates a temporary file beside the target, keeps the old owner and mode when there was an old file, and writes everything with a single writeAll. It then fsyncs and handles close errors. I want a second overload that takes a ByteSource. The source calls a sink once per chunk. My sink captures the temp fd and returns writeAll's error, so the first failure stops the source and comes back as that error. The comment about a full disk first showing as a short write still applies per chunk.

I won't duplicate the body. The view overload just wraps its bytes with bytesInMemory and forwards to the new one, so existing callers keep the same behaviour. writeFileFrom and writeInPlace need matching ByteSource paths so that the in-place fallback gets the same source. Because overwriteFromStart runs the source once to measure its size before writing, a source must be re-runnable. A test should check that a multi-chunk source produces the exact bytes. It should also check that a sink error partway through leaves the target untouched and the temp file removed.